When the search window runs as a child inside the main window, Alt+F and Alt+C do not reliably open the main window's "File" and "CD" menus. The search window's own "Search &For", "Search &Category" and "&Close" use the same letters and can take the key instead, moving focus or closing the window. The main window's menus should win, every time, including on a repeated press. Separately, while a search is running, nothing on screen tells the user how to end it. A visible hint that names Stop should appear during a run and go away when it ends.

frmSearch gives its labels and buttons mnemonics: "Search &For" and "Search &Category" are buddies of the search field and the category combo, and the buttons include "&Close", "&Print" and "E&xport Results". Inside a QMainWindow with a QMdiArea, the main window's menu bar registers Alt+F and Alt+C for "&File" and "&CD". Both sets of shortcuts are live in the same window, so Qt treats them as ambiguous. A press can go to a label's buddy or to the Close button rather than opening the menu, and the winner can alternate from one press to the next. The letters the user learned for the main menus stop working whenever the search window is open.

Renaming the form's mnemonics would avoid the clash, but it changes letters users already know, and the clash would come back whenever a menu title changes. Instead I install an event filter on the labels and on the mnemonic-bearing buttons (btnOK, btnStop, btnCancel, btnPreview, btnExport). When the filter sees a shortcut event for a key that the enclosing main window's menu bar also claims, it lets the form's mnemonic yield. That needs QShortcutEvent and QMenuBar in the form's source. Mnemonics that no menu uses keep working as before.

The test has to build the real arrangement: a QMainWindow with "&File" and "&CD" menus, a QMdiArea as the central widget, and a frmSearch as a subwindow. The window must be active before keys are sent, and the fixture's own standalone window is hidden so it cannot catch the keys. Each letter is pressed twice, because ambiguity in Qt tends to show up as alternation on the second press. Before each press, focus goes back to chkZip. The test then checks that the expected menu is visible, that neither the search field nor the category list has focus, and that the host has recorded no "behind" call; I take that call to be what closing the window probably triggers, which still needs a check. After each press it hides the menu and clears the menu bar's active action.

For the running state, a hidden QLabel named lblStopHint reads "Searching... Click Stop (Alt+S) to end the search; the rows found so far stay." ControlStatus shows it while a run is in progress and hides it afterwards. Form_Resize makes room for it only when it is not hidden, pushing ListView1 down by the hint's height plus a small gap. btnStop also gets a matching tooltip. The test should confirm that the hint exists and starts hidden, that it is visible and mentions "Stop" after ControlStatus(false) alongside a visible btnStop, and that it is hidden again after ControlStatus(true).